When a disk fills while gathered write-ahead-log appends are still waiting to be flushed, the later flush failure comes back as "disk full". SQLite then rolls back only the failing statement and can go on to report a commit done even though earlier pages never reached the file. Such a failure must roll back the whole transaction, so what a commit reports matches what the file holds when reopened.

Today `g_write` collects appends in `f->pending` and reports success until the buffer reaches `QVS_LOG_GATHER_MAX`. `put_down` then writes the buffer through the lower file and passes back whatever code that returns. If the disk is full, SQLite sees SQLITE_FULL. On SQLITE_FULL, or on plain SQLITE_NOMEM, SQLite undoes only the current statement. But the pages already gathered belong to earlier statements in this transaction and are already listed in the log's index. Once they are lost, the transaction can still commit, and its pages read as garbage now and disappear after a restart. The same hole exists when the buffer insert throws bad_alloc: clearing `q` drops appends we already reported as written.

I map any failure in `put_down` to SQLITE_IOERR_WRITE, because an I/O error makes SQLite roll back the whole transaction. In the bad_alloc path, I return SQLITE_IOERR_NOMEM only when the queue held something before the clear. If the queue was empty, nothing earlier was lost, so SQLITE_NOMEM is still fine. A test should intercept the lower VFS's pwrite, pwrite64 and write calls and make them return ENOSPC partway through a large transaction with a small cache. It should use several row counts so that some read finds pages waiting, and then check that what the commit reports matches the reopened file.